The PanelLook structure keeps the pictures it cuts from a skin sheet in three lists named imageList1, imageList2 and imageList4. These numbered names say nothing about what the lists hold. Anyone reading the sticker menu, the panel actions or the tests has to look up a comment to learn which list holds the sticker button glyphs and which holds the menu images. The panel actions have the same problem, with odd names such as NewQNote, pMinimize and Editor. The lists and actions should have names that say what they are, so the code reads clearly and is harder to misuse.

PanelLook::fromSheet cuts a skin sheet into pieces and keeps three vectors of pixmaps. imageList1 holds twelve 16 x 16 action images. Indices 0 and 1 are tray pictures, 2 to 9 are the first states of buttons 4 to 11, 10 is minimise to tray and 11 is close. imageList2 holds eleven sticker button glyphs of 28 x 14, each with two states. imageList4 holds seventeen 14 x 14 menu images. The only hint about meaning sits in comments beside the members. So at each use, such as glyphIcon indexing imageList2, StickerMenu::setImages and StickerMenuCommands indexing imageList4, or PanelActions reaching for imageList1[10] and [11], the reader has to work out which list is which.

I plan a plain rename: imageList1 becomes actionImages, imageList2 becomes stickerGlyphs, and imageList4 becomes menuImages. These names match how the code already talks about the pieces, since SkinSheet has actionImage, stickerGlyph and menuImage, and the comments say "action images" and "menu images". The vector type, the contents and the order all stay the same, so no index changes. I considered wrapping each list in its own type, or replacing the vectors with fixed arrays sized by SkinSheet::menuImageCount and stickerGlyphCount. That would change behaviour and every call site's access pattern. It belongs in a separate step if it is wanted at all. The gap in the old numbering, with no list 3, was odd and is now gone.

In PanelActions I rename the members too, in the same spirit and with lower-case names. NewNote becomes newNote, NewQNote becomes quickNote, NewCNote becomes clipboardNote, Scheduled becomes showScheduled, Editor becomes notesEditor, and pMinimize, pClose and pRestore become minimize, close and restore. The object names passed to make() change to match. That part needs care: if anything looks actions up by objectName, for example a saved setting or a language table keyed by name, it would break. I still need to grep for the old strings before I rely on the rename. A member called close on a QObject subclass is legal, but I should check it does not hide something the class calls unqualified. The one over-long setCaption line gets rewrapped.

The edges to watch are the places that mix lists. StickerMenuCommands uses menuImages at 11 + i + (on ? 3 : 0). The indices are unchanged, only the name differs. fromSheet still pushes the first state of glyphs for buttons 9 to 11 into the action images, and the whole glyph for buttons 4 to 8. That behaviour is kept as it is. The comment above the members still describes index meaning for actionImages, so I leave it in place.

Other files that touch these members must follow. The panel tests and the shipped-skin tests refer to the old names in size assertions, in expectKeyedCut and in closeGlyphOf. Since a rename that misses one place simply fails to compile, the compiler will find any leftover use. I still need to search for anything outside C++ that names the old action strings.

No new test is needed, because behaviour does not change. The existing tests pin it down once renamed. They check that each list has 12, 11 and 17 entries, that every piece is cut from its exact place with its exact size, that sticker glyphs have 14 x 14 states, that magenta becomes alpha in the menu images, and that every shipped skin fills every picture with opaque pixels. Passing them under the new names shows the rename kept every piece where it was.